How a format is stored (one pixel per unit, a two-pixel YUV pair, or a 4×4 DXT block) is not kept in the format table. The DDS description code has its own list of unit sizes, and its tests repeat the same numbers. No one place gives the bytes per storage row, the number of rows, or the size of a whole surface. At extreme sizes a slice can need more bytes than 64 bits can count. The table should be the one source for storage shape and surface sizes, and it should refuse a slice size that does not fit. Tests should check every row for consistency.

Today the format table gives each row its code, its bits per pixel, its channel widths and the searchable and substitutable flags, but nothing about how the pixels are grouped. DescribeDdsFormat carries a private kPackedUnits list: DXT1 with 4×4 blocks of 8 bytes, DXT2 to DXT5 with 16-byte blocks, and UYVY and YUY2 with 2×1 units of 4 bytes. Every other format falls back to one pixel of bitsPerPixel / 8 bytes. The DDS writer round-trip test repeats the same numbers as unitSide and unitBytes. Whether a lock must cover the whole surface is decided elsewhere again. The facts live in several places that can drift apart.

I want each row to carry a storage kind (packed, pair or block), a block shape of width, height and bytes, and a flag for whether it locks the whole surface. The row descriptors and the name rows then become one array of FormatDesc, so the separate kDescs copy in the table source goes away. Keeping kPackedUnits and exporting it was the obvious shortcut, but it leaves two sources for the same facts. The DDS code can then decide FourCC from storage != Packed and return a bare DdsPixelFormat. Its writer test can size each level with StorageRowBytes and StorageRows.

The size helpers round partial units up. A 3-pixel-wide YUY2 row is two pairs, so 8 bytes. A 13×6 DXT1 level is 4 blocks across, 32 bytes, and 2 block rows. A 1×1 DXT5 level is one 16-byte block. A height of 0 gives 0 rows and a 0-byte slice. An unlisted code reads as the end row, which must behave like any plain 32-bit format: 1×1 units of 4 bytes, rectangle locks, not block-compressed. Row bytes are computed in 64 bits, so a width of 0xFFFFFFFF never wraps. The slice size is optional and empty when rows times row bytes would pass 64 bits. The widest DXT1 surface comes to exactly 2^63 and fits. The widest DXT5 surface is exactly 2^64 and must be refused, which tests the bound at its edge. A widest 32-bit surface is refused, and a widest 8-bit one fits.

Rather than restate the table in tests, I'll run property checks over every listed row. For a packed row the unit is one pixel of bpp/8 whole bytes. For a pair it is 2×1 holding two 16-bit pixels. For a block it is square and holds exactly the block codec's 16 pixels. Its byte count is the alpha-block size when alpha has more than one bit, and otherwise the colour-block size. Its real bits per pixel fall below the legacy bpp. Whole-surface locking must hold exactly when a unit holds more than one pixel, and LocksWholeSurface and IsBlockCompressed must agree with the row.

Pairs and blocks should be exactly the printable FourCC codes, named by their FourCC text, never substitutable, and of colour class. Every other code stays below 0x100. For packed rows other than palette formats, the plain layout must exist, its fields must sit inside the pixel without overlapping, and its widths must match the row. Bump rows map U, V and W onto blue, green and red, with Q from alpha or luminance. Luminance rows state L as equal red, green and blue. Pairs, blocks and palettes must have no plain layout.

Because searchable and substitutable probably become bools, the end-row test should use EXPECT_FALSE instead of comparing with 0u. A PrintTo for FormatDesc, and a name generator, give each parameterised case the format's name, so a failure names the row at fault.